The effect dialogs (blur, emboss, brightness/contrast and the like) compute every preview on the UI thread. On a large image each change freezes the dialog until the effect finishes. To hide this, dragging a slider moves only the number box, and the image catches up when the slider is released. I want previews to follow the slider live without locking up the dialog, with a visible sign that work is in progress. Pressing OK before the preview is ready should wait for the exact result, showing progress. Cancel during that wait should return to the controls, and closing the dialog mid-work should leave the document untouched.

Today the effect model applies each value synchronously. Right after `slider->setValue(5)` the test can check `f.Shows(BoxBlur(f.start, 5))`, and right after `BeginEffect` for emboss the first preview is already in the image. The dialog hides the cost with one rule: while the slider is held down only the spin box follows, and the images update on `setSliderDown(false)`. That rule is exactly what makes dragging feel dead on big images. Dropping it while keeping synchronous work would freeze the UI on every tick of the drag.

So the work moves to the model's worker, and the dialog hears about results through a listener. The listener fires on the worker's thread, so it only queues a call back into the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. There, `OnWorkerNews` polls the model and updates the busy state. I considered a modal progress dialog on every change, but that blocks the controls, which is the opposite of the goal. Instead, a status label and an indeterminate bar sit in a row that keeps its size when hidden, so the dialog does not jump. A busy cursor, not a wait cursor, shows that the controls stay usable. A timer switches the bar to a percentage only when the kernel reports progress above zero.

OK changes meaning. It must not record a stale or half-computed preview, so `done` enters an applying state when the model is not ready. In that state it shows different status text, disables the group and the OK button, and finishes with `QDialog::done(Accepted)` from `OnWorkerNews` once the model is ready, recording through `model_.Ok()`. Cancel while applying goes through `StopApplying`, which stops the work and re-enables the controls instead of closing. A later OK starts waiting again. A dialog rejected or destroyed while the worker runs has to restore the images, restore the override cursor, and ignore any queued news that arrives after it is gone.

The constructor also polls once. An opening preview requested by `BeginEffect` (emboss, sunspot) may finish before the listener is attached, and polling catches it. For that reason the emboss test can no longer assert the preview before the dialog exists. It has to build the dialog first, then settle.

In this test file I add `Settle`, which runs the event loop with `QTest::qWaitFor` until `Model().Ready()` and `!Busy()`, with a 20000 ms limit. Every check of the exact preview after a value change goes through it. The drag test now expects the blur at 9 while the slider is still down, and the status hidden afterwards. The menu-driven brightness/contrast test accepts immediately and expects `Applying()` to be true. The trigger still has to end with one undo entry carrying its label.

A new test needs work slow enough to catch mid-flight, so `DialogFixture` takes a width and height, and I use 2000 by 1500 with a strong Gaussian blur. The test pins down several things. It checks that the bar is visible and the override cursor is `Qt::BusyCursor` while working. It checks that reject clears the cursor, and that after destroying the dialog and a short wait the dump equals the starting one. While applying, it expects the applying text, a disabled group and OK button, and no undo step after a Cancel. A final OK must wait, then end accepted and recorded with exactly the blurred image and one undo step. Undo must give back the start.